The served-line tests leave three behaviours unchecked. Nothing shows that serving ends cleanly when the process gets a stop signal. Nothing checks what a user is told when the serial device path cannot be opened. Nothing checks that a device link can still be made over the temporary link a crashed server left beside it. The test also does not confirm that serving carries on while no program has the pseudo-terminal open.

The temporary folder used by the link test should be removed whether that test passes or fails. Cleaning it up should not depend on shared fixture state that only one test uses.

Today the fixture holds a `dir` path that only the device-link test sets. `TearDown` removes it when the path is non-empty, after closing the program side. That works, but it puts one test's housekeeping into every test of the fixture, and the empty check exists only to skip the tests that never set it. I would rather give the link test its own folder object. Its constructor creates a per-process directory under the temp path, and its destructor removes it with everything in it. The path is a const member that is initialised before the constructor body runs, so creating the directories there is fine. Because it is a local in the test body, an `ASSERT_*` that returns early still runs the destructor. `TearDown` then only needs to close the program side.

The serving loop in the request test currently calls `ServeOnce(-1, 1)` five times after the program side closes and ignores the result. The point of that stretch is that a pseudo-terminal with no program attached keeps being served. So each round should expect `UnitServer::Outcome::kServing`, not only the log line saying no program has the line open.

The serial-device test covers hang-up only. I want it also to cover the stop path. It installs `StopSignals`, raises `SIGTERM` at the process, and expects `ServeOnce(stop->Fd(), 1000)` to come back with `kStopped`. The handler has to be installed before the raise; otherwise the signal would end the test process. The 1000 ms timeout is only an upper bound, since the stop fd should already be readable. I am probably relying on the signal being turned into a readable fd rather than an interrupted call, and that is worth a look in `StopSignals`. The test name and comment need to change to say that serving ends on a stop signal or on a device that hangs up.

In the same test I want the failure wording pinned. `OpenSerialDevice("/nonexistent/tty", error)` should fail and leave exactly "cannot open /nonexistent/tty: No such file or directory". That fixes the format as the path followed by the system's reason, which is what a user sees when they mistype a device. It assumes an English C locale for the errno text, as the test setup presumably has.

For the device link, a crashed server can leave behind the temporary link `DeviceLink::Create` probably makes next to the target, named after the link with `.new` and the pid. I seed a dangling symlink under that name before calling `Create`, and the existing `ASSERT_TRUE(made)` checks that the stale entry does not block creation. Whether `Create` overwrites or removes it needs a look in its implementation. The test only fixes the outcome. The other link targets stay as made-up paths inside the scoped folder, so none of them can be the served device.

Nothing outside this file has to change for these tests, assuming `Outcome`, `StopSignals` and the error text already behave this way; if not, those are what the tests will expose. The other test files are changing around the same time, but they touch the codec, the driver link and the fuzz harnesses, not this fixture.